The text-mode ending scene reads the beat and the tick count on its own, from the music and the platform clock. Because of that, a stepped preview or a terminal run cannot drive it with its own clock. The F8/F9 fire controls also only respond to the window's keyboard. I want the ending, like the other text scenes, to draw from a time it is given, and to accept those keys when a terminal hands them in.

Today TextEnding::draw asks music->beatTime() and platform::getTickCount() itself. It checks platform::isKeyHeld for F9 and F8 when it updates the fire between beats 420 and 452. The other text scenes are moving to draw(const FrameTime&), reading time.beat and time.ticks, and readFrameTime builds that value from the music and the platform tick count. So I change the ending's signature the same way and use time.beat and time.ticks for b and now. Keeping the lookup inside the scene would defeat a preview that steps its own clock.

A terminal has no keyboard state of its own, so checking isKeyHeld alone misses keys that are passed in. I add a small lambda that treats a key as held if the window reports it, or if the scene's keys pointer is non-null and keys->down has the matching byte (kKeyFunction9, kKeyFunction8) set. A null keys pointer must still work. The header declaration and every caller of draw need a look. A test should drive the scene at beat 420 with a given time and a keys state marking F9 held, and check that the fire reacts. It should also check that a null keys pointer changes nothing.